When a stereo render ends before all nine learning items are learned, Width never reaches the side gain. Someone who asks for Width 0 % on a short take therefore gets unnarrowed output and no word about it. They should get a warning in both the text and the JSON summary. The warning should say that Width waits for complete learning, how far learning got, and what the side gain stayed at.

Separately, a mono file can show a complete learning that it could never have produced, because the learning came from a restored state. The summary should say so, and should say that those gains have no side to act on.

Today the render summary collects warnings only for --param values that learning replaced. Nothing covers a Width below 100 % that never took effect. The side gain comes from Width only once the whole analysis is learned, so a stereo render that ends early keeps the side gain it started with: 1 in a fresh render. The plug-in behaves correctly. The silence is the problem, because the user sees no change and no reason. I will add a warning built next to GivenValueWarning in Render. It fires only when the render is not bypassed, has two channels, has incomplete learning, and has a Width value under 100. The message names the Width as the parameter prints it, kLearningItems, the number of items learned, and the side gain to three decimals. It also gives the way out: learn from a longer file, or use --state-in of a --state-out. The warning goes into summary.warnings, so the text and JSON outputs both get it with no extra plumbing.

The boundaries matter. At 100 % or above, Width asks for no narrowing, so waiting hides nothing and I skip those values. A mono file has no side, so a warning there would be noise. A bypassed render is excluded as well. I am not trying to apply Width before learning completes. That would change the audio the plug-in produces, and the job here is to report the existing behaviour.

The mono case is a gap in SummaryText. It always says one channel is fully correlated, "from which nothing is learned". Yet with --state-in, the learning line below can read "complete, 9/9". When learnedItems is above zero, I will append a note that what shows as learned is the restored state's and has no side to act on here. The side gain line for an unbypassed mono render will gain ", with no side to act on". Without a restored state the mono sentence must still end where it does now. The help text should also say that Width acts only after all nine items are learned and that a warning reports it.

The tests should run a 1-second stereo take with Width 0 % and 99.9 % and expect the warning, an incomplete learning and a JSON sideGain of 1.0. The same take at 150 % should give no warning, and so should the demonstration programme at 50 %, because it learns everything. The text form should carry "warning: Width 0 % takes effect only once". For mono, I will save a state from the demonstration run and restore it into a mono voice file. The output should show the restored-state sentence and the suffix on the side gain line. A fresh mono run should still go straight from "nothing is learned" to the parameters line.